List bullets written in a symbol font's private-use characters only turn into a plain bullet (•) for part of that range in Word documents, and never in OpenDocument lists, where they show up as unreadable glyphs. Any bullet in U+F000 to U+F3FF, the Symbol font's U+00B7, or an empty bullet should come out as •, the same way for both formats.

BulletText in the Word reader claims to cover U+F000 to U+F3FF. Its byte test, though, takes a three-byte sequence starting 0xEF with a second byte of only 0x80 to 0x83, which is U+F000 to U+F0FF. Bullets at U+F100 and above pass through unchanged. The OpenDocument reader only swaps in • when text:bullet-char is missing or empty. A private-use symbol or U+00B7 there is kept as written. So the two readers disagree, and both fall short of the intended rule.

Rather than fix the range here and copy the logic into the ODF reader, I'll move it next to FormatListNumber as a shared PlainBullet. The second-byte range becomes 0x80 to 0x8F, which reaches U+F3FF. Both list-text paths in this file and the ODF bullet-char path will call it, and the ODF reader will pass "" for a missing attribute. The single-character length check stays, so longer strings are untouched. Tests should pin U+F0B7, U+F100 and U+F3FF to •, leave U+F400 and an ordinary "-" unchanged, and map U+00B7 and empty to •. They should do this for both Word and ODF input.